The combo box, text button and image button each carry their own copy of the help-bubble hover logic. Each is a timer that shows a bubble after a short hover and drops it when the pointer leaves or the bubble expires. The three copies can drift apart. I want one shared behaviour so that all three widgets show, time and tear down their help bubbles the same way.

Today RK_ComboBox derives from juce::Timer and keeps a private nested bubble class, a unique_ptr to it, deleteHelpBubble and timerCallback. The two buttons do the same. Going by the button sources, on hover with helpEnabled each starts a 500 ms timer. The callback builds a HelpBubble with helpText and a font, sets onExpired to drop it, and shows it. Leaving stops the timer and drops the bubble, and the destructor does both again. The combo box source is probably the same pattern and still needs a look. Since the buttons already move to a shared hover helper in HelpBubble, the combo box should use it too. It then drops the Timer base and the nested class and holds a HelpBubbleHover member that references helpEnabled, helpText and a member font.

That font is defaultFont(12.0f), placed below. The helper holds only a reference, so the font has to be a member declared before the helper. The combo box source then needs rewiring. mouseEnter and mouseExit call pointerEntered and pointerLeft. getHelpBubble returns help.getBubble(). The destructor stops doing manual cleanup, because the helper's destructor hides the bubble. How mouseDown and keyPressed handle the bubble needs checking so they keep working. Tests should pin down four things: no bubble appears before the delay, one appears after it while enabled, it is gone after exit, and destroying the box while the bubble is shown is clean.